The caption painting code for the expandable panel has dead leftovers. It includes an unused header and computes a button position flag and a button count, then casts both to void so they are never read. This clutter hides what PaintCaption does. Remove it without changing painting behaviour.

In PaintCaption I compute `right` from FCaption->ButtonPosition() and `buttons` from CloseButton() and MinMaxButton(). Then I cast both to void so the compiler stays quiet. Neither feeds the layout, because PaintCaptionButtons has already moved L, T, R and B, and the text placement uses those edges. The `<cstdlib>` include also looks unused in this file, but I still need to check nothing here relies on it before I drop it. I delete the dead variables and their void casts instead of wiring them into the layout. Using them would change how the caption looks, and that is not what this cleanup is for.

Other parts of the panel code get the same tidying: a trivial pointer-compare helper is folded inline, and the header comment gains a note on where the group and styler live. Nothing else should change. A test should pin down caption rendering for both vertical and horizontal captions, with each button position and with the close and min/max buttons on or off. The text offsets should match what they were before.